Under the classic rules, the work form currently turns a tab in a cell into a blank. A lone CR in a cell also becomes a blank. Classic records should keep a cell's tabs and drop a lone CR, as the work form's lines already drop it. Line breaks should still become a blank so the value stays on its template line. The recommended rules and the tab-separated row report should go on showing all of these as blanks.

Right now OneLine serves both rule sets: CR LF, LF, CR and tab each become one blank. ComposeWorkForm runs every value through it, so a classic title like "书\t名" reaches the record as "书 名", and a trailing "\r" leaves a stray blank. I'd rather not add a mode flag to OneLine. The better fit is a separate ClassicOneLine in this header, next to OneLine, with a comment saying which rules use each. OneLine's comment should also say that it serves the recommended rules and the row report's texts, since the report is itself tab-separated and still needs blanks there.

In ClassicOneLine, CR LF gives one blank: the CR is skipped and the LF makes the blank. A lone LF is a blank, a lone CR vanishes, and tabs pass through. I can return the value unchanged when it has no CR or LF. ComposeWorkForm switches to the new function. The existing compose case for "简介\t另一列\r" must now expect a kept tab and no trailing blank. New tests should check both rules, for GBK and UTF-8 written records, and that the report row holds exactly four tabs.